Starting the panel server, loading the users file and reading the TLS certificate each report failure differently: a boolean or an empty optional, plus a separate error string passed by reference. Callers have to declare a shared error variable and remember to check both. These operations should report "done or the reason why not" in one consistent return value, so callers can't lose the message.

Right now PainelServer::start takes the TLS configuration plus a QString &error, returns false and fills error when listen fails on the configured address and port, and otherwise connects pendingConnectionAvailable to takeConnections and returns true. UsersFile::load and tlsOf follow the same out-parameter pattern, and serve declares a single QString error for all three. I'll have start return Result<NoValue>: a failure carrying the same Portuguese message built from the address, port and errorString, or of(NoValue{}) once the connection is wired up. The listen backlog setup and the choice between GuardedSslServer and QTcpServer stay as they are. Reusing one Result type keeps the style consistent with load and tlsOf, which change alongside it.

The header comment and declaration need updating, and serve has to read listening.error() in place of the shared string. A test should check two things. When the port is already occupied, start yields a failure whose text names the address and port. On success, the result is truthy and the server accepts connections.